Handing a test folder to the unprivileged user currently loosens permissions on the folder's parent as a side effect, altering a directory the caller never offered. That is unexpected and leaves shared folders changed. The unprivileged user should still be able to reach the folder, without anything outside it being modified.

GiveToUnprivilegedUser lchowns every path under root to UNPRIVILEGED_ID and then stats the parent of root and chmods it to add the execute bit for others. It does this so that the unprivileged user can pass through to root. That reaches outside the tree it was given. It silently widens access on whatever folder holds root, such as a temp directory. Only the parent is touched and not the folders above it, so the step is also incomplete. And a failed chmod is ignored.

I would rather the caller be responsible for making root reachable. The test helper for temporary folders can take a reach. When everyone must pass, it picks a base whose whole chain is passable for others, or falls back to /tmp, and it sets the new folder's mode itself. Then the chmod of the parent, its stat, and the sys/stat.h include can go from this function. Callers that hand folders to the unprivileged user probably need to ask for that reach. A test should check that the parent's mode stays the same after the call.